The menu-building source does not match the project's automatic formatter. Several calls and conditions are wrapped at a narrower width than the formatter now produces. Running the formatter over it gives a noisy diff, which hides real edits in review. Bring this file in line with the formatter's current output, alongside the other sources being reformatted, and change no behaviour.

The file has three places that are wrapped differently from what the formatter produces at the project's current column limit. In InstrumentMenu, the call that pushes each instrument Command into sub.items breaks its arguments across two lines. In BuildMenuBar, the key-signature Command for each kKeySignatureIds entry is broken the same way. In PlainMenuText, the test for the "&", key, "." and blank-or-tab prefix is split over two lines. The formatter would instead break right after push_back's opening parenthesis and keep all of Command's arguments on one line. It would also fit the whole if-condition on one line. I am matching that output exactly, not inventing my own layout, so that a later formatter run leaves this file alone.

This is whitespace only. The tokens, the entry.program == 0 and kKeySignatureIds[i] == CMD_KEY_FIRST checks, the text.size() >= 4 bound and the index checks all stay the same. Other sources are being reformatted in the same pass. Where the formatter would mangle a hand-aligned byte table, such as the expected file bytes in the performance-file test, it makes sense to fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing menu and PlainMenuText tests should still pass unchanged, and a formatter check over the file should report no differences.